Several drawing routines in this GDI source file have lines that run past the project's line-length limit, and a few are wrapped awkwardly. Examples are the chained `Intersect` calls in `Erode`, the `MakeArc` call and the `side` lambda in `ArcFigure`, the ring construction in `PolyPolygon`, and the `BF_MIDDLE` branch in `DrawEdge`. This makes the file inconsistent with the rest of the codebase and noisy under the formatter. The code should be reformatted to the project's style so that it reads consistently and formatter runs leave it unchanged. Behaviour must stay exactly the same.

The code in this file works. The trouble is only its layout. Several statements are written on single lines that go well past the width the rest of the tree uses. `Erode` has the odd case of four chained `Intersect` calls packed onto one line, with the last argument spilling onto a second one. That split falls in the middle of a call and hides the structure, which is just the shape intersected with its four one-pixel shifts. Other files touched at the same time get the same treatment: long ternaries, case labels, one-line function bodies and include order are all brought into line. So this is a formatting pass across the project, not a local tweak.

For `Erode`, I want one `.Intersect(Shifted(s, dx, dy))` per line, at a continuation indent below the `return`. That makes the four neighbour directions easy to read and check. In `ArcFigure` I break the `MakeArc` initialiser after the equals sign, because the call still fits on one continuation line. I break the cross-product expression in the `side` lambda at the subtraction so that the two products line up. In `PolyPolygon` the two iterator arguments of the `ring` vector constructor go on aligned lines. In `DrawEdge` the body of the `if (flags & BF_MIDDLE)` check moves to its own indented line. I let the formatter's own wrapping decide these breaks rather than inventing a house style by hand, so a later formatter run is a no-op.

The one place that needs care is the `DrawEdge` branch. It has no braces, and splitting it across two lines must keep it a single-statement body. The call to `line` with its `BF_MONO` ternary stays one statement, and the next line, the `BF_ADJUST` check, stays at the outer indentation, so control flow is unchanged. The `side` lambda is split at a binary minus. That is fine, because C++ does not insert anything at line breaks and the expression stays whole. No identifiers, literals, or evaluation order change anywhere. The `p0`/`p1` half-pixel offsets in the lambda are reproduced exactly. I do not simplify the redundant-looking `+ 0.5 - (... + 0.5)` terms, because that would be a semantic edit hiding inside a formatting pass.

Nothing else has to change to support this file. Other sources are being reformatted alongside it, and the include reordering elsewhere (`<cstdlib>` before `<cstring>`) follows the same formatter rules. I keep the scope to whitespace and line breaks so the change is easy to review and blame stays meaningful.

For verification, the existing drawing tests for ellipses, arcs, chords and pies, polygons and edges should pass unchanged, since the compiled code is the same. The useful check to pin down is that running the project formatter over the file produces no further edits. If the build has a format-check step, it probably should cover this file so the long lines don't creep back in.